Every place that opens a database connection sets server, database, user, password and port with separate calls, copied from site to site. A site can easily miss one of them, as the slave connections already leave out the port. The connection should take a complete login in one step, so that each site states plainly where it connects and as whom.

In TAgentThread::Execute the master connection gets server, database, user, password and port through five separate setters. The slave connection gets only four and never calls setPort. The table synchronizer thread has the same pattern, and TAgentCore repeats the five calls on MyConnection1 in both FormShow and AttemptConnect. Connection is shared by all of these sites, so I am putting a Login aggregate in the db layer, with a setLogin on Connection that applies all five fields. I prefer that over a helper inside each caller class, because it gives one place to fill in a login. Compression, charset and param-check stay as separate calls. setLogin touches only the login.

The slave is the case to check. Login's port defaults to 0, and setPort maps 0 to kDefaultPort, so the slave now lands on the default port explicitly. Until now it kept whatever Connection initialises port_ to, which is probably the same default, but I still need to confirm that. I will note in a comment that slaves use the default port. A test should check that setLogin applies all five fields, that a port of 0 becomes 3306, and that a nonzero port is kept.